The test sources are out of step with the project's formatting style. Here an include is out of alphabetical order: deque sits before cstdlib. Some parameter rows and an assertion are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces churn, and a formatting check would flag them. Bring this test file, and the other test files with the same drift, into line with the formatter's output without changing any test behaviour.

In this file the standard includes list deque ahead of cstdlib, which breaks the sorted order the formatter keeps within an include block. Two FramingCase rows in the framing suite's INSTANTIATE_TEST_SUITE_P are wrapped by hand. LongestLineIsReadWhole breaks after its input, and EndlessLineWithoutNewline keeps its name and input on one line. The expected-folder EXPECT_EQ in RuntimeFolder.IsTheUsersOwnOrRefused splits its concatenation before the trailing slash. None of these match what the formatter emits, so any formatting pass rewrites them.

The fix is to let the formatter decide. For the framing rows that means putting all three fields of LongestLineIsReadWhole on one indented line inside the braced initializer. EndlessLineWithoutNewline gets one field per line. The folder check breaks after the first argument, so the whole concatenation fits on one line. The alternative is to tune the formatter config to accept the current hand layout, but that would be arbitrary and would not cover the other files that drift the same way. Those files include the property sheet, station close, steering widgets, iris rows and image record tests, which need the same treatment.

This is whitespace and ordering only. The test names, inputs such as kLongest and kOneTooMany, expected replies like "error line too long" and "<closed>", and the runtime-folder checks all stay the same. The test itself is that the suites compile and pass as before, and that a formatter check run over these files reports no differences.